Several scene files each define their own copies of the same tuning values: the one-pixel step period, the sculpture spin rate, the bass beat level that drops bricks, and the brick count that resets the world. These copies can drift apart. Each value should be defined once and shared by every scene that uses it.

In this file, titleDrop moves the title down kTitleDropStep pixels each time secondsSince(titleStepClock) reaches kTitleStepSeconds, which is 0.003265. The credits slide uses a kSlideStepSeconds with the same value. Two scenes divide the timer by a divisor of 4 for spin, and one more defines kSpinMsPerDegree as 4. Two scenes compare the beat level against 20.0 and the box count against 200, under different names. Nothing ties these copies together, so retuning one scene would quietly break the match with the others.

I'll move the shared values into one header that every scene includes: kPixelStepSeconds, kSpinMsPerDegree, kBrickBeatLevel and kMostBricks. The kFountainSpacing copies go away too, so they probably move into the header as well, though that needs a check. Values used by only one scene stay local. Examples are kTitleDropHeight, kTitleDropStep, and the other card slide's kSlideSeconds of 0.0005, which really is different. The comparisons keep their exact form (>= here, < in slideCredit, strictly > for beats and box counts). Behaviour should therefore be unchanged, and a test should pin down those thresholds and values.